The analyzer simulator can't yet act as a device that isn't an analyzer, and it can't act as an analyzer reporting bad diagnostics. Without these, client code can't be tested against a foreign device answering on the port or against an unhealthy instrument. Add both as fault names users can select.

This file maps fault names to Fault values through a table passed to FindNamed. It also holds helpers shared by the socket and serial servers, such as ApplyReportFault. Two new faults need entries in that table: "foreign" for a device that answers the first line with an HTTP 400 response and closes, and "bad-diag" for records whose diagnostic bits all read bad. Both the socket path in ServeAnalyzer and the serial path in ServeSerial need the same foreign reply text, and the script steps need it too. So I'm defining it once here as ForeignText, a plain HTTP status line, headers and an empty line, rather than writing the literal in three places.

Elsewhere, Script::StepsFor gains a Foreign case (expect, send the text, close) and lists BadDiag among the faults that have no scripted steps. NextDataRecord takes a flag for bad diagnostics. The usage text documents both names. Tests should check that each name parses to its Fault, that the foreign reply is sent after the first line and the connection closes, and that bad-diag records show DiagVal2 0 and DiagBits 65535.